Graph validation says what is wrong but not where. An error names port or element ids, and ids can repeat, so a tool that has to mark the offending spot cannot reliably find it. Warnings are bare strings with nothing to locate them by. The pipeline checker needs every finding, error or warning, to say which elements (by position in the graph) and which edges (by position) it concerns. For a cycle, that means its elements in path order and the edge taken at each step. The Python-facing report should keep working as it does now.

Today `validate` builds each `GraphValidationError` from its payload alone: `DuplicatePortId`, `InvalidPortDirection`, `ContractMismatch`, `EdgeReferencesMissingPort` and the rest carry ids, and `CycleDetected` carries element ids. Warnings are strings pushed straight from `deferred_warning`. Inside the loop, though, the validator already knows exactly where it is. It has the edge index `k`, the resolved `ends[k]` into `records`, the `PortRecord::node` of each end, the `first`/`again` positions of each `DuplicateFinding`, and the node indexes of the cycle. All of that is thrown away once the payload is built. That is the real gap, because ids cannot be mapped back to positions when they repeat, and repeated ids are precisely one of the things being reported.

So I attach an `Indexes` of element positions and edge positions to every finding when it is constructed, rather than recomputing it later from ids. I also turn warnings into a typed `GraphValidationWarning` with an `UnresolvedLateBinding` payload and the same indexes. Its `message()` still comes from `deferred_warning`, so the text does not change. It gets a `kind_name` from a one-entry name table, guarded by a `static_assert` in the same way the error kinds are.

Most cases run through two small helpers. `pair_of` gives two positions in graph order, collapsed to one when they are equal. That covers a port id repeated inside a single element, and an edge whose ends sit on the same node. `edge_at` gives the edge itself plus the owners of whichever ends resolved. If both ends are missing, the element list is empty. If only one end is missing, the list holds the owner of the end that is present. A late-binding edge whose source is unresolved therefore points at the target's owner, or at nothing when neither end resolves.

The cycle needs more care. The search returns nodes in path order, but not the edges it followed. I reconstruct them by scanning edges in edge order and keeping, for each node on the cycle, the first edge that leads to the next node, wrapping around at the end. The search takes successors in edge order, so this should be the edge it actually used. A one-node cycle works too: the next node is itself, so the self-loop is found. When duplicate element ids merge two elements, the cycle is still reported on node positions, which is what the indexes should show.

Besides the validator, the logic that picks out the relevant ports and the dynamic source element name moves onto `GraphValidationError` as `ports()` and `element_name()`. The binding then stops keeping its own `std::visit`, and the same answer is available in C++. Because `ValidationReport::warnings` is no longer a vector of strings, the binding should expose it through a helper that maps each warning to `message()`, so Python still sees strings. The checker helper module probably gains a conversion from findings to a flat record carrying a severity. I still need to look at that module, and at anything else that reads `warnings` as strings.

The test should run one table of cases and compare kind, elements and edges for every error and warning. The cases to pin down are:
- a repeated element id;
- a port id repeated across elements and within one element;
- mixed edge findings in edge order, including an edge with both ends missing;
- a contract mismatch on a self-edge next to its one-node cycle;
- a missing dynamic source element;
- a cycle where two edges could close one step and the first in edge order must be chosen;
- a cycle running through a repeated element id.